The tests that ask a built bundle for its compatibility JSON call into the plug-in through a locally invented interface, so UndefinedBehaviorSanitizer reports a call on the wrong type. One shared, correctly named declaration of the VST3 compatibility interface is wanted, so those tests run clean under the sanitizer.

The SDK subset the tests compile with predates IPluginCompatibility, so the tests declare it themselves. They do this in two ways. One test file declares Steinberg::IPluginCompatibility with an out-of-line iid and DEF_CLASS_IID. Another defines an anonymous CompatibilityQuery with the same IID and casts createInstance's result to it. The plug-in's object derives from the SDK's real Steinberg::IPluginCompatibility, so a call through CompatibilityQuery is a call through a type the object does not have. UBSan's type check flags it. The IID being equal does not help, because the check looks at class identity, not the GUID.

My plan is one declaration under the real name, put in this shared raw-VST3 header that both test files can include. Both then query with IPluginCompatibility::iid. Since the header is included from several translation units, the iid becomes an inline static member initialised from IPluginCompatibility_iid. That means DECLARE_CLASS_IID has to come before the class, and DEF_CLASS_IID goes away so there is no duplicate definition. The two local copies are removed. A sanitizer build of the compatibility-class test should pass with no report and still read back the JSON.